Three behaviours disagree with the reference tokenizers. A Replace normalizer whose literal pattern is empty does nothing, where an empty pattern should match at every character boundary. When a normalizer deletes the start of the text, the first piece is still treated as the start of the input, so the Metaspace "first" prepend scheme adds a prefix it should not. And the Whitespace pre-tokenizer splits words on the wrong character classes: superscripts, joiners, marks and non-ASCII spaces. Outputs for such configs should match the reference.

Today `Pattern::find_all` returns nothing for an empty literal, so an empty-literal Replace is inert. I want a literal to behave as the regular expression that spells it out. For an empty literal, that means an empty match at every UTF-8 boundary, including the end. Any pattern should also find nothing inside empty text, so the empty-text check moves ahead of the regex call. The non-regex branch of Replace then has to skip the plain literal path when the literal is empty.

`Normalizer::apply` gets an optional `lead_cut` out-flag. `replace_pattern` sets it when the content is empty and the first match starts at 0 and is non-empty. `encode_plain` passes the flag in and clears `at_origin` when it is set. Left Strip and Sequence probably need to forward or set the flag too, which still needs a look.

The Whitespace pre-tokenizer stops using a regex for its words. Instead it groups runs by whitespace, word or other class, using `is_word_char`, which moves out of the added-token code so both places share one definition. That makes `pattern` Split-only.

Tests should cover superscript digits, ZWJ, letter numbers, combining marks and ideographic space, including single_word added tokens.